When the demo window moves to a monitor with a different scale, its tooltips still use the font size from the scale the window started at. After a move to a screen with twice the DPI, the tip over a caption button keeps its old small text, which looks wrong next to the rescaled window. It can also stop sitting centred just below its button. The tooltip should follow the window's current DPI. Its text should be drawn in the status font scaled to the new DPI, and it should still appear centred under the button it describes.

The existing tooltip tests check that one tip window serves both caption buttons again and again, but nothing exercises a DPI change. From the symptom, the tip's font is probably fixed once, at startup, from the system's non-client metrics, and never rebuilt when the window gets a DPI-changed notification. The fix in the product code still needs a look. It probably means recreating the tip's font from lfStatusFont scaled to the new DPI and handing it to the tip when the window's scale changes, then letting placement work as before below the hovered button.

For the test I need a way to move the demo to another scale. I'll use `demo.change_dpi` with twice `demo.dpi()`. I'll compare the tip's height before and after, not check absolute sizes, because borders and padding may differ by theme. The height should grow by the difference in one text line's height, so I'll add a helper, `tip_line_height`. It reads SPI_GETNONCLIENTMETRICS and scales lfStatusFont.lfHeight by MulDiv against `screen_dpi()`. Then it selects the font into a screen DC and reads tmHeight. That matches how the tip picks its font, so the expectation tracks the real font on any machine. A tolerance of 2 pixels absorbs rounding. Padding that itself scales could add to the growth, so this tolerance may need a second look.

Edge cases: the tip must really be hidden before each hover, or I might measure a stale window. So a small lambda parks the pointer, waits until `shown_tip` returns nullptr, hovers the minimize button, and waits for a tip to show. Either wait failing becomes an assertion with a message saying which scale had no tip. After the scale change, the tip's top must be at or below the button's bottom. Its horizontal centre must be within 2 pixels of the button's centre. The test ends by parking the pointer so later tests start clean.